During transfers the status LED flickers irregularly instead of blinking at a steady rate. The transfer code sets the lamp on every frame, and each call seems to restart its blink timing. The shade also appears to change whenever the widget repaints for any reason. The lamp should keep its configured blink rhythm while the same state is set again and again, and change only when the requested state really changes.

CDynamicLED::SetLED assigns Col, Form and IntervalMs on every call, even when the values are unchanged, and then goes on to (re)configure the timer, which probably restarts it. Transfers call it on every frame, so the interval never gets to run out and the blink is reset constantly. On top of that, paintEvent toggles Phase itself. Any repaint flips the shade: resizes, exposes, and the update() from SetSteady. So the colour alternates at whatever rate the widget happens to be redrawn.

I'll make SetLED return early when colour, shape and interval all match the current state. The skip applies only when the interval is zero or Timer is already active. That way a stopped timer with a nonzero interval still gets restarted. SetSteady gets the same guard so it doesn't force needless repaints. The Phase toggle moves out of paintEvent into Tick, after the IntervalMs==0 check. That ties the shade to timer ticks only, and it should also fix the repaint-driven flicker.

Tests should pin three things. Repeated identical SetLED calls leave the timer running undisturbed. A changed argument does restart it. Repaints alone don't alter NextShade.